When the settings dialog is open under a window manager, the console and the talk window can still sit on top of it. Both are frameless topmost windows owned by the character. Raising the dialog above them works without a window manager, but a window manager stacks such windows above every window it manages, the dialog included, so parts of the dialog end up covered and unusable. While the dialog is open, neither window should cover it. Each should come back once the dialog moves off it or closes, if it is still meant to be shown.

Today settings_keep_in_front only re-asserts HWND_TOPMOST on the settings window. The console's WM_WINDOWPOSCHANGED handler calls it whenever the console's z-order changes. That is enough when nothing else manages stacking, because the dialog owned by the settings window lands above the console and the talk window. Under a window manager it fails. Managed windows are all stacked below these frameless topmost ones, so no amount of raising puts the dialog over them. Because I cannot change their z-order relative to the dialog, the only remedy is to hide whichever of them actually overlaps the dialog.

I will keep the state in sheet_state: one "aside" flag for the console and one for the talk window, plus a reentrancy guard. The step-aside routine takes the dialog's rectangle and checks each window with IntersectRect. A window that overlaps and is visible gets hidden and marked aside. For the console I also hide console.list_window, since it hangs off the console and would otherwise float alone over the dialog. A window that is marked aside and no longer overlaps is unmarked. It is shown again with SW_SHOWNOACTIVATE, but only if it is still wanted: for the console that means control_window_shown, and for the talk window it means script_playing together with talk_window_on. Without that check, a console the user closed, or a talk window whose script ended while it was hidden, would reappear for no reason. I use SW_SHOWNOACTIVATE so the dialog keeps focus. I decided against moving the windows out of the way, because that would fight the user's placement and the saved positions.

The routine runs from the sheet's WM_WINDOWPOSCHANGED, which covers the dialog being shown and being moved. It also runs from settings_keep_in_front, which covers the other direction: the console being dragged onto the dialog. To make that second path work, the console's WM_WINDOWPOSCHANGED has to call settings_keep_in_front on moves as well as z-order changes, so it will fire unless both SWP_NOZORDER and SWP_NOMOVE are set. Hiding a window triggers more position messages, so the stepping flag stops the routine from re-entering itself. I also skip all of it while the dialog is invisible, because a modal dialog is not shown until its loop first goes idle, and an invisible dialog should not hide anything.

When the dialog closes, end() restores anything still aside, again only if it is wanted, and then clears both flags. I call it before the dialog's rectangle is saved. The character window is not part of this: it is not covered by this rule and stays below the dialog through the existing raising.

There are some edge cases. The talk window may not exist, so each entry skips a null window. A window that is aside while the dialog stays open over it remains hidden even if its wanted state changes; it is re-evaluated on the next move or when the dialog closes. Whether a window is wanted is read fresh each time, so nothing goes stale.

The console test for an open settings dialog needs to change. The console and the talk window should count as failures whenever they are visible and intersect the dialog; the character should still be checked for being below the dialog. The test should also drag the console onto the dialog and assert that it becomes hidden, then move the dialog off it and assert that it is visible again, then move the dialog back onto it. The character should be made screen-tall across the middle so that it really overlaps the dialog.